The dial-up and hang-up commands, and the music library's server settings (host, port, password, music folder and subfolder), can only be changed by editing stored values by hand. The tuning and the music library read these values every time they act, but neither the settings sheet nor the first-time wizard shows them. The Connections page, in both the sheet and the wizard, should show and edit the dial-up commands. The Other page should show and edit the library values. Accepting should save only what changed, and a tab the user never opened should keep its stored values.

Today `SettingsSheet` and `runFirstTimeWizard` work only with `Settings`. Each page gets `fill(settings)`. On accept, only the pages whose bit is set in `m_shown` are read into a copy. `settingsFromPages` merges that copy, so unopened pages give back what they were given, and `saveAcceptedSettings` writes the result. Nothing in that path touches the dial commands or the library server values, so the sheet cannot reach them.

These values do not belong to `Settings`. The tuning reads the dial-up commands from the profile, and the music library reads its server from the per-user values, each under its own names and each time it acts. Moving them into `Settings` would change what `saveAcceptedSettings` writes and saves under "First Time". So I keep them in a separate `SheetExtras` value. `loadSheetExtras` reads it from `context.registry`, and `extrasFromPages` and `saveSheetExtras` mirror the existing Settings flow. Pages get `fillExtras` and `readExtras` as virtuals that do nothing by default, so `FoldersPage`, `TuningPage` and `SoundMixerPage` need no changes. Only `ConnectionsPage` and `OtherPage` override them.

In the sheet, `m_extras` is loaded in the constructor and every page gets `fillExtras` after `fill`. In `accept`, `readExtras` runs under the same `m_shown` check as `read`, and `extrasFromPages` takes the same mask. Unopened tabs therefore hand back the loaded values and are never written. The save order matters. Settings are saved first and `m_original` is updated right away. If `saveSheetExtras` then fails, the dialog stays open, and the next OK calls `saveAcceptedSettings` again, now starting from the updated `m_original`. `m_extras` is updated only after the extras save succeeds, so a retry still compares against what is really stored.

In the wizard, only the Connections step edits extras. Only `connections` gets `fillExtras` and `readExtras`, and the mask passed is `kConnectionsPage`, so the library values pass through unchanged. Both saves must succeed before the wizard returns true. Otherwise it restarts and moves forward as it already does. Outside this file, the page header needs the new virtuals and the extra boxes. The rules file needs the load, merge and save functions, plus the checks `commandProblem`, `libraryPortProblem` and `libraryFolderProblem`, which the pages' `problem()` should call.

Tests should pin down several things. `extrasFromPages` must return the original for a page whose bit is missing and the page's values when the bit is set. `saveSheetExtras` must write only the fields that differ and return false when the registry refuses. Accepting the sheet after a failed extras save must keep the dialog open with the settings already saved. The wizard must save the dial commands and leave the library values untouched.